The named-DLL fix test in InstallDllsDisplayTest checks only the recommended DLL versions and then installs. It never opens the list of other versions. That list could render empty, or its blocks could lose their copy or install links, and nothing would catch it. The test should open the alternatives, confirm that every block carries both links, capture a screenshot, and return to the recommended view before installing.

Today NamedDllFixShowsTheRecordedDllsVersions waits until the versions table has two rows. It renders "named-dll-fix", clicks idbtnInstall, waits for the scan button to reappear and checks the written file. The alternate-versions view behind idShowAltText is never exercised, so a regression in how those blocks are built would go unnoticed. I'll add the check in the middle of this test, not in a separate test, because the page is already loaded with the named DLL fix. It also lets me confirm that BackLink restores a state from which install still works.

After clicking idShowAltText I wait with mxtest::RunUntil until "#idAlternateEX .alt" is non-zero, since the content probably fills in asynchronously. I keep that count and expect "#idAlternateEX .alt .link" to equal exactly twice it: one copy link and one install link per block. I don't hardcode a block count, because that would tie the test to the fixture data. Then I render "named-dll-fix-alternatives" and click BackLink before the existing install step. If the page's markup doesn't use the "alt" and "link" classes this way, it still needs a look.